The help viewer can only be scrolled with the mouse, either by the wheel or by the scroll bar. When the window is open, pressing Up, Down, Page Up, Page Down, Home or End (with or without Ctrl) does nothing to the text. Readers who use the keyboard should be able to move a line, move a page, or jump to the start or end. Every scroll should stop at the ends of the text.

Help already overrides Paint and OnWheel, and it has ShowLine to move the view to a given first line. Key presses are not handled, so they go to the base window and the text never moves. I'll add an override of Key. It checks the extended codes for Up (72), Down (80), Page Up (73), Page Down (81), Home (71) and End (79), plus Ctrl+Home (0x77) and Ctrl+End (0x75). Each key gets a signed line step in a small table, and any other key goes on to gui::SavedRealWindow::Key. That keeps one code path through ShowLine, so the lift and the first line stay in step.

I use two sentinel magnitudes instead of separate branches. A page step becomes visibleLines, with at least 1 so that a tiny window still moves. A whole step maps to 0 or to lift->maximum. Clamping at the ends is probably done by ShowLine already, since Up at the top and Page Down near the end depend on it, and I'll check that. The test should walk through a 200-line manual: Up at the top stays at 0, Page Down from line 2 lands on 2 plus a page, End goes to 200 minus a page, and further Down or Page Down stays there. After each key it should check firstLine, the first line drawn and the lift value.